When a non-default language is chosen, only one translation catalogue, the single "trivela_" file, is loaded. Parts of the game whose texts live in their own catalogues, such as the help texts, stay in English. Every part's catalogue for the chosen language should be loaded so the whole game speaks it.

Today speakLanguage returns early for the default language or an unknown one. Otherwise it installs exactly one translator, named "trivela_" plus the language, from the ":/i18n" resource folder. The test will load "help_" plus the language from that folder, which suggests the catalogues are now split by part of the game. Hard-coding one base name would miss the rest. Adding a second hard-coded name would have to be repeated every time a new part gets a catalogue. So I list the folder for files matching "*_" plus the language plus ".qm", sorted by name. For each one I strip the suffix with completeBaseName and pass it to the existing install helper.

Sorting by name keeps the install order stable, which matters when two catalogues translate the same context. If none match, nothing is installed. The later Qt-base logic and its areTablesTextsTranslated check stay as they are. A test should confirm the help catalogue loads for each language and that its "HelpEntry"/"Help" text is translated. The resource file and build rules probably need a look to confirm each part's .qm ends up under ":/i18n".